The test suites each define their own helper class for scripting modal dialogs and pop-up menus, and the copies have drifted apart. There should be one shared version that every test file uses. That removes the duplication and keeps dialog and menu scripting consistent across the tests.

Right now this header declares a full ModalScript. It has onDialog and onMenu callbacks, dialogs and menus counters, and copy operations that are deleted. Its source file defines it. It installs handlers through AfxSetModalHandlers, puts the previous handlers back in the destructor, and when a dialog comes up with no onDialog set it records ADD_FAILURE and sends IDCANCEL. Two other test files each define a smaller ModalScript of their own. Those take a single function in the constructor, keep it in a static s_fn, and handle only dialogs. One of them has no deleted copy operations. These are three classes with the same name and different behaviour.

I'll move the richer version into its own ModalScript.h and the matching source file, and include that header everywhere it is needed. I'm choosing the richer one over the constructor-taking variant because it covers menus and the counters. The tests that now write ModalScript script(fn) will have to be rewritten to assign onDialog instead. There is an edge case: those tests used to ignore dialogs when no function was set, and now such a dialog becomes a failure plus a cancel. That is probably the better check, but it is worth confirming the tests still pass. The build setup also has to compile the new source file, which still needs a look.